After a forecast precipitation file is read, the reader keeps the whole set of coordinate keys it built during reading in memory. It holds on to them until the next file is read, even when an index is in use and the keys are never turned into lists. With large grids this is a lot of memory kept for nothing. Once reading is finished, that memory should be given back.

Today `guardarCoordenada` collects each coordinate key in the `chaves` unordered_set so it can spot repeated coordinates. `listar` returns at once when `indice` is set. Without an index, it copies `chaves` into the sorted `coordenadas` vector and fills `mapaCoordenadas`. In both cases the set stays filled after the read. The only cleanup is `chaves.clear()` in `limpar`, at the start of the next read. Even then, `clear` frees the elements but leaves the bucket array allocated, so not all of the memory is returned.

I want `listar` to be where the set's life ends. With no index it builds the two lists as it does now. Then, with or without an index, it swaps `chaves` with an empty set, which frees the buckets as well as the elements. With that in place, the clear in `limpar` has nothing left to do, so I drop it. That only holds if `listar` runs on every path after reading, including early exits on validation errors. If it does not, keys from one file could leak into the repetition check for the next, so this still needs a look. A test should pin down three things. After a read, `chaves` is empty, with and without an index. Without an index, `coordenadas` and `mapaCoordenadas` are still sorted and complete. Reading two files in a row still reports `menorRepetida` only for repeats inside the current file.